When several servers add records at the same moment, each one prunes the old admission rows before it counts. Two servers pruning the same old rows can end up waiting on each other and deadlock, so an add fails for no reason of its own. Pruning needs to stop making servers block on each other, and old rows still need to go away. I also want a test that pins the per-address minute and its retry-after to the database's clock, so servers whose local clocks drift still agree on who is too fast and for how long.

In `TPgRecordStore::AddAll` the transaction first takes an advisory transaction lock for each key with `pg_advisory_xact_lock`. It then runs one unconditional DELETE of every `record_admissions` row older than `clock_timestamp() - AdmissionsKept`. The advisory locks only serialise servers that touch the same keys. Two servers working on different addresses both reach that DELETE and go after the same set of stale rows. Each can hold row locks the other is waiting for, and that is a deadlock. One fix would be a single global advisory lock around pruning, but it would serialise every add on every server. Moving pruning to a separate job would add a moving part. Pruning is opportunistic, so I'd rather each transaction delete only what it can lock right away. PostgreSQL's DELETE has no SKIP LOCKED, so I pick the rows' `ctid`s in a subquery with `FOR UPDATE SKIP LOCKED` and delete those. A comment explains why.

The edge case is a skipped row whose owner then rolls back. It stays until some later add prunes it. That is probably harmless, because rows this old should lie outside every window the counts use, but the counting queries still need a look to confirm they never rely on pruning.

The new test seeds admissions with `clock_timestamp()` minus an age, so only the database's clock decides where each row falls, with a limit of 3 per address. Ages 10, 50 and 59 must give TooFast with a retry of 1–2 seconds. Ages 10, 20 and 30 must give TooFast with a retry of 30–31. Ages 30, 61 and 120 leave only one row inside the minute, so the add is stored. An address with no history is stored. A row 11 minutes old must be gone after the adds, and `AdmittedFromAddress` over 60s must report 2 for the address whose new add was stored.